The byte scan in the wire helpers is slow for short inputs of four to seven bytes: it falls back to a per-byte loop. Short text and bytes fields are common in our messages. The scan should handle that range about as cheaply as the 8-byte case and still give the same answers.

Today the scan ORs every byte of the buffer into a 64-bit accumulator called all. Buffers of 16 or more bytes go through 16-byte strides plus two overlapping tail words. Buffers of 8 to 15 bytes use two overlapping 8-byte loads at 0 and n − 8. Anything shorter than 8 walks the bytes one at a time. For 4 to 7 bytes I can copy the 8-byte trick at half width. I add a half_word lambda that memcpys 4 bytes into a uint32_t, then OR half_word(0) with half_word(n − 4). Overlap is harmless because OR is idempotent, and the two loads together cover every byte. memcpy keeps the unaligned reads well-defined. The byte loop stays for n below 4.

Some bytes now land in a different lane of all than in the byte loop, which ORs every byte into the low lane. That matters only if whatever reads all tests a lane-specific pattern. A uniform per-byte mask, which the existing word loads probably already rely on, should still work after the 32-bit value is zero-extended, but I need to check that. A test should compare against a plain byte loop for every length from 3 to 8, with the flagged byte in each position, including the overlapping middle byte and the last byte.